Script files named on the command line are only looked at when their turn comes, so a bad path is noticed only after earlier scripts have already changed the host. The error also says just "cannot read the file". Check every file before anything runs, and report the system's reason.

Today runFiles takes plain path strings and opens each one with an std::ifstream right before streaming it through runStream. If the open fails, it prints "error: <path>: cannot read the file" and returns 2. By then every earlier file has already been carried out. I want paths resolved into a small ScriptFile value when the run is set up, through ScriptFile::read, so that a bad path is refused before any statement runs. runFiles will then take a vector of those values. Each file is still opened lazily and read as a stream, because holding a huge script whole is what the old comment warned against. The file can still vanish between setup and its turn, so open() has to be able to fail. It will throw ScriptFile::Error carrying the path and the system's reason. runFiles prints that message and returns 2, and runStream gets file.name.

The header needs the new include and signature. The callers that build the file list probably need updating too, and I still need to check them. The tests should build files through read. The failing-open test should delete the file after it has been read, then expect "error: <path>: No such file or directory" exactly, and check that the later file never ran.